Several places that play a replay back each carry their own copy of the code that builds stages on first use and frees them afterwards. The stage number a replay asks for is used to index that table unchecked. Playback should build stages lazily and refuse a number outside 1 to 9.

Right now verifyReplay keeps a local array of nine unique_ptr<StageLoop>. The lambda it hands to ReplayPlayer indexes that array with number - 1, builds the stage through createStage if the slot is empty, and returns the raw pointer. After play() it resets every slot by hand. The same pattern is repeated in the bench playback, in watchReplay and in the arcade trace test, which sizes its array with MainMenu::stageCount. In verifyReplay the bytes come from outside. Nothing bounds number before the array is indexed, and createStage only returns nullptr after that index has already happened.

I am moving this into one small holder in the stage factory's file. It has a call operator that returns nullptr for numbers below 1 or above 9 and otherwise builds the stage on demand, plus a clear() for the teardown. Wrapping the lambda alone would leave four copies to drift apart.

clear() must still run before requestProgramQuit and before Mix_HaltMusic, as the teardown does today. ReplayPlayer probably handles a null stage already, but that still needs a look. A test should pin down that out-of-range numbers such as 0 and 10 return null and that repeated calls return the same stage.